The compose tests check the request the transport receives, but nothing pins down how a fetch's proxy choice reaches it. There are four cases: direct, the system's settings, a given proxy, and a given proxy together with the system's settings. We want a test that shows each choice passes through to the transport untouched, including an empty proxy string. That way, any preference between the choices is clearly the transport's job and not the fetch's.

The existing compose table already compares the composed request's proxy with the expected one, but only for the cases it lists. It never exercises systemProxy, and it does not cover the combinations. FetchOptions carries proxy as an optional string and systemProxy as a bool, while HttpRequest carries proxy as a plain string. So the fetch should map an unset proxy to an empty string and copy systemProxy as given. The curl transport decides that a non-empty proxy wins and that the system's settings apply only when the proxy is empty. I want the fetch layer to stay out of that decision. The test therefore should not expect the fetch to drop systemProxy when a proxy is given.

I'll add a separate table-driven test and leave the existing one alone. It sends one request through FakeTransport per case and asserts there was exactly one request. It then checks that the request's proxy equals the option's value, or an empty string when unset, and that systemProxy matches. The edge case that matters is an empty proxy text combined with systemProxy true, which must reach the transport as an empty proxy with systemProxy still set. The case with both a proxy and the system's settings must keep both. I also need to include optional and string for the case struct.